Pressing Ctrl+C while a command runs at the prompt kills the whole interpreter, quietly and with status 0. A command stuck in a long or endless loop should instead be halted with control back at the prompt. Scripts run without the prompt should still end on Ctrl+C.

Today SIGINT shares the close handler with SIGHUP and SIGTERM, so any Ctrl+C exits with status 0, even mid-command at the prompt. The signal side is moving to a mode-dependent handler. In halt mode it only sets interrupt_pending, and nothing can run in the handler itself. So the evaluator has to notice the flag at a point where it is safe to unwind, and call poll_interrupt, which hands off to the console's on_interrupt hook. I put the check at the top of eval_expression, since almost every step of a running command passes through there. If the hook leaves a halt pending on the evaluator stack, I return position at once.

eval_expression alone is not enough. A loop over an empty block never evaluates an expression, so it would spin forever, and eval_block needs the same check. If a halt is pending there, eval_block returns early. The test of interrupt_pending stays a single volatile read marked unlikely, which keeps the hot path cheap. Tests should pin that an endless loop, including one with an empty body, stops after a simulated interrupt in halt mode. In exit mode nothing changes in the evaluator, because poll_interrupt ignores the flag there.